The test fixture's SetUp obtains an IRegistrar from CoCreateInstance and releases it by hand at the end. If the StringRegister assertion fails, gtest returns early and the Release call never runs, so the registrar leaks. Ownership of the registrar should be automatic, so that it is released on every exit path, including failed assertions.

Right now SetUp declares a raw IRegistrar* and fills it through CoCreateInstance with a reinterpret_cast of its address. It calls AddReplacement for MODULE, asserts that StringRegister returns S_OK, and then calls registrar->Release(). Because ASSERT_EQ returns from the function when it fails, a failed StringRegister skips the Release, and the object stays referenced until the process ends. For a fixture that exists to check for leftover state, that is untidy.

I'd rather hold the pointer in a smart pointer than put Release before every early return. Microsoft::WRL::ComPtr fits, so I include wrl/client.h, and I also pull in atlbase.h since the project probably supports both, and CComPtr may be wanted nearby. GetAddressOf() hands CoCreateInstance the out-pointer without releasing anything first, which is correct on a null pointer. The manual Release goes away, and the destructor covers the success path and both assertion paths. Nothing else in SetUp changes. A test for this is hard to write directly. At most, a leak checker over a fixture whose registration fails would show that nothing is left referenced.